Several test suites each carry their own private copy of the same helpers. There is a shell quoting function, a way to run a shell command and capture its exit status and output, a file slurper, and a temporary scratch folder that is created per test and removed afterwards. The copies have already drifted apart: some time out and some don't, some merge stderr into stdout and some keep them separate, and the temp file prefixes differ. The export tests should stop defining their own versions and use one shared implementation, so that behaviour stays consistent and fixes land in a single place.

Right now the export test host defines ReadFile, Quote and RunCommand itself. RunCommand wraps the command in "timeout 120 sh -c" with the command quoted. It redirects stdout and stderr to ".out" and ".err" files under a temp path built from the pid and a static counter, reads both files back, deletes them, and takes the status only when the child exited normally. The ExportTest constructor also makes its own scratch directory with mkdtemp on a "kzexport-XXXXXX" pattern and throws if that fails, and the destructor removes it with remove_all, ignoring errors. The formats tests, the import tests and the attr tool tests all hold near-identical copies. The import one uses popen with "2>&1", so its output is merged.

I plan to delete all of this from the file: the three helpers, the mkdtemp code in the constructor, and the hand-written destructor, which becomes defaulted. That also drops the unistd, wait, cstdlib and iterator includes. The shared process and scratch-folder support (support/Process.h, support/ScratchFolder.h) is meant to supply Quote, CommandResult and a run function. The import tests are moving to a merged-output variant, RunMerged. I still need to confirm that ExportTest's header includes those headers and that its scratch member becomes, or is initialised from, the shared scratch-folder type, so that creation and cleanup happen there and a defaulted destructor is enough.

The main risk is a change in behaviour. The export callers rely on separate out and err, exit-status semantics where anything other than a normal exit keeps the default, and the 120-second timeout. The shared RunCommand should keep all three. Tests should check that a quoted argument containing a single quote survives, that stdout and stderr arrive separately, that a nonzero exit code comes back, and that the scratch folder exists during a test and is gone afterwards.